The results file takes its decimal separator and code page from hidden process-wide state behind a mutex. A --separator override has to mutate that global and restore it later, and tests must reset it. Writing results should instead use settings handed to the storage explicitly, with no shared mutable state.

Today TStorage::WriteResults builds a NumberSettings from DecimalSeparator() and WorkingCodePage(), which read a mutex-guarded process-wide struct. It then forwards to WriteResultsUsing, which exists only so tests can supply settings. The CLI Run function swaps the global separator through an RAII guard and puts it back afterwards, and the form tests call SetDecimalSeparator and SetWorkingCodePage in init(). The cause of all this is the global. I want the edge of the program to read the settings once and pass them down.

A second entry point with explicit settings would keep two write paths alive. I would rather give TStorage a constructor that takes a const NumberSettings reference and stores it. That leaves a single WriteResults with no parameters, reading settings_.decimal_separator and settings_.code_page. The reference means the caller must keep the settings alive for the whole life of the storage. So the test fixtures declare their settings member before the storage, and a change the caller makes before a write, such as a test switching to '.', is seen at write time. Run takes the locale settings, copies them, applies --separator to the copy and hands that copy to the storage.

Because storage.h no longer needs file_record.h, the storage tests include it themselves. Tests should check that the bytes written follow the settings passed in, for CP1251 with a comma and for UTF-8.